Alt+F4 does not close a modal dialog, even though it closes other windows. It also fails when the focus is on a control that keeps every system key for itself, such as a combo box. Alt+F4 should end a dialog the same way its close box does, wherever the focus is, with the same result Escape gives.

Right now the Alt+F4 handling sits inline in CWinApp::PreTranslateMessage. It climbs from msg->hwnd past WS_CHILD windows to the top-level window. If that window is enabled, it sends it WM_SYSCOMMAND with SC_CLOSE. CDialog::DoModal runs its own message loop, which goes straight from WalkPreTranslateTree to IsDialogMessageW. That loop probably never reaches the app's PreTranslateMessage, so a modal dialog never gets this handling. The key goes to the focused control, and a combo box swallows it. Copying the check into DoModal would leave two versions to drift apart. I'm moving it into a static CWnd::CloseOnAltF4 instead, so both loops call it right after WalkPreTranslateTree. It keeps the lParam bit-29 test, so the Alt state must be set for the key to count. It also keeps the disabled-window refusal, so an owner that a dialog has disabled is not closed.

The test should run every dialog case twice. One run closes it with Escape. The other sets the focus on the dialog's first visible, enabled ComboBox and presses Alt+F4. Both runs should return the same DoModal result, and the focus should come back to the user field. The modal script needs to wait a while after the key before it reports that the dialog was not closed.